Three list-reply parsers in the server connection, for directory listings, partner users and the users on a resource, each repeat the same steps before reading their records. They parse the XML, take the root, and check that it has the expected name; otherwise they report the service's result. Because the copies can drift apart, a fix to one is easily missed in the others. I want this opening step done in one place for all three, with no change in what callers see: the same failure codes and messages, and the same handling of the output pointer in each case.

Today ParseListing, ParsePartnerUsers and ParseUsersOnResource all open with the same block, and only the expected root name differs: "directories", "users" or "resource". If XmlReply::Parse fails, they call Fail with PL_GENERAL_FAILURE and kUnparsable and return without touching the output pointer. If XmlReply::Root returns null, they set the output to nullptr and fail the same way. If the root has another name, they set the output to nullptr and call ParseResult, because that root is the service's result element carrying a code and a message.

I want to pull this into one member, ListRoot. It takes the document, the reply, the expected name and the response, and it returns either the root or null with the failure already recorded in the response. The document has to come from the caller, because the root element belongs to it and must stay valid while the caller walks the records. That means TiXmlDocument and TiXmlElement need forward declarations in the header so the declaration compiles without including TinyXML there.

The awkward part is the output pointer. The three copies leave it alone when the text is not XML, but clear it when the root is missing or misnamed. I could move the pointer assignment into the helper, but the outputs have different types (CResourceNode** against CUserNode**), so that would take a template or separate overloads for something this small. I could also clear it in every failure case, but that changes behaviour on the unparsable path, and I want this to be a pure restructuring. So the helper reports through a bool& parsed whether the XML parse succeeded. Each caller, on a null return, sets its pointer to nullptr only when parsed is true. That gives back exactly the three old branches. The header comment should state what parsed means so nobody later reads it as "the reply was fine".

Edge cases to keep straight: an empty or garbled reply must still produce kUnparsable with the output untouched. A well-formed document without a root element still produces kUnparsable, now with the output cleared. A result-style reply still goes through ParseResult with the full reply string, as before. The record-walking code after the check, such as counting "entry" elements, stays as it is. It is probably worth checking whether other parsers in the file, like ParseResourceInfo or ParseUserProperties, share the pattern, but they use other outputs and I'll leave them alone.

Tests should cover each of the three parsers on all three failure paths. A non-XML reply gives the general failure with kUnparsable and leaves the output pointer at whatever sentinel the test set beforehand. A document with no root gives the same failure and a null output. A result-element reply gives the code and message that ParseResult extracts, with a null output. A normal reply with the right root still yields the expected records and count.